The property readers on controls use a Get prefix: GetVisible, GetEnabled, GetAlign, GetColor, GetAnchors and GetModalResult. Most other readers in the same classes do not, for example Width, Height, Font and ClientRect. Code that reads these properties therefore mixes two naming styles. The readers should be called Visible(), Enabled(), Align() and so on, matching their setters' property names. This makes call sites read consistently and like the property model they mirror. Every caller across the project, including tests, needs to use the new names.

Most accessors in the control hierarchy are already bare property names, such as Width(), Height(), ClientWidth() and Font(). The readers for Visible, Enabled, Align, Color, Anchors and ModalResult still carry a Get prefix. The unprefixed names read as the property itself, so I am renaming the readers to match the rest. I am not adding unprefixed aliases next to the old names. Keeping both spellings would preserve the inconsistency I want to get rid of. The setters keep their Set prefix, for example SetVisible and SetColor.

In the combo box and list box code, the reads are FList->GetVisible() in ItemsChanged and DroppedDown, FScrollBar->GetVisible() in TComboListWindow::Paint and TCustomListBox::ItemRect, and the bare GetVisible() in TComboListWindow::CMCancelMode. Each becomes Visible() with the same logic. The one part that needs care is an override that redefines the reader. TSizeGripEh reports IsWindowVisible when it has a handle and otherwise falls back to its base class. Its declaration and definition have to be renamed together, and the fallback has to call TCustomControlEh::Visible(). If the base call keeps the old name, the code no longer compiles. If the fallback calls unqualified Visible(), it recurses into itself. Whether the base reader is virtual still needs checking, so that callers reaching the grip through a base pointer get the same behaviour as before.

The other callers change too: the date-time picker's DroppedDown and Paint, the splitter's neighbour search, the drop-down form's sizing bar and key target, its Execute loop on ModalResult(), and the tests. The existing tests that check scroll bar visibility, element alignment, anchors and modal result should pass unchanged apart from the names. A successful build across all files is the main confirmation that no caller still uses an old name.